The step barrier's waiters always poll and yield before they block. That helps on a quiet machine, but when other jobs keep the processors busy, such as a farm node or a build on a workstation, every yield gives the processor away for a whole time slice, and the team waits for its late members. The barrier should work out for itself whether polling pays on the machine as it is now, and keep adjusting as load comes and goes. Benchmarks should also be able to measure it under a competing load and against the old always-polling behaviour.

Today a waiter in StepBarrier runs kSpinPolls CpuRelax polls, then up to kYields sched_yield calls, and only then sleeps on the futex. The header comment gives the reason: the SSOR wavefront passes a barrier every few microseconds, and a mutex and condition variable would cost more than the work. That assumes each member has a processor to itself. On a loaded machine sched_yield really does give the processor to another runnable job. The yielder comes back only after a time slice, and thread 0, or whichever member is late, also sits behind other jobs. So the polling that saves microseconds when the machine is quiet costs whole slices when it is busy.

I don't want to read the machine's runnable count on every round. A comment in StepBarrier's source file says that read costs a few microseconds, which is as long as a round. Instead, thread 0 rechecks every kReviewPeriod (25 ms). Waiters report when their polling was wasted, meaning they ran out and had to sleep, or the yields together took longer than 500 µs before the condition came true. They add to one counter, wastedPolls_, on its own cache line. Thread 0 counts rounds_ and compares the two. If more than one in kWastedShare waits was wasted, and at least kMinWasted were, waiters switch to blocking. Every kTrialEvery periods they try polling again, so one bad burst doesn't turn polling off for good. The result lives in poll_, an atomic read with relaxed ordering on its own line. Only thread 0 writes it, so no waiter pays for the decision.

A new barrier has no history, so Begin takes a first guess from the machine. TeamFitsIdleProcessors takes the runnable count, subtracts our own awake threads (clamped at zero), and checks whether the team fits the processors that are left. An unknown count (negative) counts as fitting, so a machine without that figure keeps the old behaviour. Making it a static pure function lets a test cover it with plain numbers: the unknown case, more own threads than the runnable count, and teams exactly at the limit or one over it. guessed_ keeps later Begin calls from overriding what earlier teams learned, so the choice carries into the next step's team. When polling is off, SpinUntil still takes one look before the waiter blocks.

Benchmarks and tests need to pin the behaviour, so a mode setting overrides Auto with Poll or Block. ReviewPolling honours it before it does anything else. Thread 0's waiting loop and the workers' loop both have to pass the poll flag to SpinUntil and report a wasted result. StepBarrier's source file needs the new Processors include for the runnable count, which I still need to check in that file.

The benchmark gets a third argument that runs each row under a CompetingLoad with one busy thread per processor. It uses fewer rounds under load, because std::barrier can take milliseconds per round there, and it records load1. A BM_StepBarrierPolling row keeps the old always-poll behaviour for comparison. A test should check that a fixed mode sets Polling() as expected, and that Auto starts polling when the guess says the team fits.